A parameter jump that the host automates at a given sample should sound identical whatever block size the host uses. Today it does not. When a stage amount, Dry/Wet, Output Level, the crossover or a bypass jumps while modulation is idle, the glide is cut into pieces that start at the block's edge, so the steps of the glide fall at different samples for different block sizes. A layout change that has to wait for a running crossfade also starts at a point that depends on the blocks. Renders and bounces should not change with the buffer size.

Right now `nextPieceLength` has three ways to cut a block. If `stepsOnGrid()` is true, it cuts to the remainder of the current grid step, `glideStep - gridPosition`. That only happens while the modulator is active, or while it is finishing a grid step it was partway through when it stopped. Otherwise, if `needsShortPieces()` reports that shape, warp, saturation, the crossover or the exciter glide is smoothing, it cuts pieces of at most `glideStep` counted from wherever the piece begins. Failing that, if `isMixGliding()` reports that Dry/Wet, Output Level, auto-gain, solo/mute, bypass or delta is moving, it cuts pieces of at most `mixGlideStep`, the 5 ms one. In the two non-grid cases the pieces are measured from the start of the block. So the moments at which the held values step depend on where the host's blocks begin, and a jump lands on different sample boundaries at 64 versus 512 samples.

The fix is to route every glide through the grid. I'll fold both predicates into one `isGliding()` that walks every band glide through an `all()` accessor, plus the crossover, exciter and delta glides. Then `stepsOnGrid()` becomes true whenever modulation runs or anything glides, or while a step that was begun on the grid is still unfinished (`onGrid && gridPosition != 0`). The special 5 ms mix step goes away, together with `mixGlideStep`, `mixGlideStepSeconds` and the line in `prepare` that sets it. Dry/Wet and Output Level ramp sample by sample inside a piece anyway. Cutting them at the 1 ms grid costs some extra piece bookkeeping, but that is the price of block-size independence, and it only applies while something moves. I could keep the separate mix step and align it to its own grid, but two grids of different pitch would interact badly when both kinds of setting move together. One grid is simpler.

Crossfades have their own problem. When a layout change arrives while `fadingShare` is still fading, the new change waits for that fade to end. The piece the old fade ends in is decided by block edges, so the new fade's start shifts with block size. I'll expose the countdown through a small `Crossfade` subclass of the smoothed value, because `countdown` is protected. Then, when `layoutOf (settings) != liveLayout` and the fade is still running, I'll cap the piece at the fade's remaining samples. The fade counts oversampled samples and pieces are host samples, so I divide by the active path's factor and round up, which guarantees the piece reaches the fade's end. Probably it is worth checking that the cap never produces zero: `samplesLeft()` is positive while `isSmoothing()` is true, so the rounded-up value is at least 1.

Edge cases are a glide that ends exactly on a grid boundary, where `gridPosition` returns to 0 and the grid is released, and a glide that ends mid-step, which keeps the grid until the step closes. Anything that reads `needsShortPieces` or `isMixGliding` needs updating, including declarations and the comments on `gridPosition` and `nextPieceLength`.

The test should render one noise signal at several block sizes, all of which divide a common segment, and at both 44.1 and 48 kHz. It should apply jumps at segment boundaries, which fall inside a grid step, and compare the outputs sample for sample. The cases should cover stage amounts, mix levels, Poly Control as crossover and as exciter amount, Input and Output, solo/bypass/delta, type changes with and without anti-aliasing, split mode, and a jump made while the LFO runs.